When the randomized whole-view pan test fails because a single point was not placed, the failure message gives only the scenario name and the point number. That is too little to debug. The message should also show the point's screen position, hidden flag and size, so a failure can be understood without rerunning under a debugger.

In WholeViewPansThatWriteNoPointShowAndPlaceAsAFreshFrame, each step may pick a random point with below(g_pointCount), call PlacePoint on it, and then expect placed(one) to be true. On failure the stream reports only name and the index. Because the sequence is random, the index alone tells me nothing about why placement was refused. It does not show whether the point sat off-screen, was hidden, or had an odd size. The state that decides this lives in g_points[one]: screenX, screenY, hidden and multiUse.

I want those fields in the failure text. hidden is probably a char-sized type, so I print it through int{} to get a number rather than a raw character. I only touch the message, so the assertion, the later PlaceEveryPoint pass and the wrong-count loop behave as before. Nothing else needs to change, and no new test is required. This improves diagnostics only.